The sections list in dialogs says nothing to a screen reader. When it takes the focus, the reader doesn't hear which section is selected. It also stays silent when a section is opened or closed. Blind users therefore can't tell where they are or what just happened. The list should name itself, announce the focused section, and report when a section expands or collapses.

DialogListCtrl draws its sections itself, so assistive technology has no child items to follow. It doesn't override focusInEvent. OpenSection and CloseSection change a section's state, relayout and move the focus, but nothing is reported. FocusSection has its own loop to find the first tab-focusable, enabled descendant of an open form. I plan to use the shared helpers from DrawnItemsAccessible, AnnounceItemFocus, which the post list view now uses, and AnnounceItemState, rather than building a second accessible interface here. I'll add a focusInEvent override that announces focused_ when it is 0 or greater.

I'll also add a private AnnounceOpened(index) that raises expanded and collapsed together, and call it from both OpenSection and CloseSection. When the focus lands in an open section's form, the field that takes it already speaks, so FocusSection should announce the item only when the target is the list itself and it has the focus. The hand-rolled focus-chain loop can be replaced by FirstTabStop from TabKeys, falling back to the form. The widget also gets an accessible name. A test should check that focusing the list announces the current section, that toggling a section sends one state change, and that focus moved into a form gives no extra item announcement.